Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some free functions are squeezed onto one line. Reformat the whole codebase to one consistent layout so diffs and reviews stay readable. Behaviour, including every error message, must stay exactly the same.

In this file, the helper `quoteText` sits in the anonymous namespace as a one-line free function. The `ConversionError` constructor packs its `Error` base and both member initializers onto one long line. `located` builds its message with one long concatenation: file, ", line ", the line number, ": ", the quoted text and the detail. These lines don't match the narrower layout the rest of the project is moving to. Other files get the same treatment: free functions go onto multiple lines, and long expressions wrap. Short in-class members like `warn` and `error` stay on one line.

I'm changing whitespace and line breaks only. I won't touch the concatenation order, the separators or the member initialization order, so `what()`, `file_` and `line_` stay identical. I'm deliberately not refactoring the message building, because that would mix behaviour with layout. Running the formatter over every file, rather than editing by hand, keeps the result consistent. The existing tests that check the exact located and unlocated error texts should keep passing unchanged. That is what pins down that nothing moved.